Several source files have lines far longer than the project's 100-column limit, and some wrapping and comment alignment is uneven. Examples are the long ternary in the held-bytes loop, the FindSector and FindRecord signatures, and the ReadSectors loop condition. Some other spots wrap when they would fit on one line. This makes the code hard to read side by side, makes formatting checks fail, and adds noise to later reviews. The reader, the report writer, the raw 2D adapter and the tests should all match the formatter's output at a 100-column limit, with no change in behaviour.

The D88 reader source has drifted from the agreed layout. Some lines run well past 100 columns. Examples are the `want` ternary in `HeldBytesMeasured`, the `PackSectorId` call inside `FindSector`, the out-of-line definition of `Rep::FindRecord`, the early return in its `std::find` branch, the `HoldsHeaderAt` check in `IndexImages`, the `ReadSector` call in `ReadSectors`, and the `goesOn` expression in `ReadTrackRecord`. The opposite problem also occurs: `ReadSectorIds` has its parameter list split across two lines even though the whole signature fits within the limit. The trailing comments on the `TrackIndex` members are not aligned in a column either.

These lines do not match the formatter's output. The same pattern appears in the format tests, the image report writer and `Raw2DFile`. That is why I am treating this as one sweep rather than fixing just the file I happen to be in. Reformatting one file now and the rest later would mean that every later change to those files carries unrelated whitespace churn.

I want the formatter's output at a 100-column limit, not hand-chosen line breaks. Hand wrapping would fix the overlong lines, but the next formatter run would rewrap them differently and undo the work. So I accept whatever the tool produces, including the choices that look slightly odd. One is the `ReadSectors` condition, where `chunk)` hangs alone before a separate `break;` line. Another is `FindRecord`'s second parameter, aligned far to the right under the first. For the same reason I accept the joining of `ReadSectorIds` onto a single line, since the formatter prefers that when it fits. The `goesOn` condition now breaks after `&&` and the continuation is aligned under the first operand. That is the tool's style for binary operators, and I leave it alone.

The risk worth checking is that no reflow changes meaning. In C++, breaking lines inside expressions is pure whitespace. The cases I still read carefully are the brace-less `if` statements whose body moves to its own line. The `ReadSectors` condition still governs only `break`, and the `FindRecord` early return still governs only its `return`. The same holds for the `IndexImages` assignment to `unreadImagesOffset_`, and in the other files for `FirstRunProblem`'s `Append` and the `data_.resize` guard. No braces are added or removed, so control flow is identical. Comment text stays the same, and only the spacing before the `TrackIndex` member comments changes. In the format test table, the overlong `Case` initialisers are split one field per line. The initialiser lists keep the same elements in the same order, including the trailing `{}`.

Nothing else has to change in behaviour. The only other thing worth doing is to make sure the project's formatter configuration is probably what produced these results. That means the column limit is 100 and trailing comments are aligned, so that future runs are stable. Any file I have missed, where the formatter still reports differences, needs a look before this goes in.

No new tests are needed, because nothing observable changes. The existing reader, report and raw 2D tests should pass exactly as before. The useful check is that running the formatter in check mode over these files reports no differences afterwards, and that a second formatter run leaves them untouched. That second run confirms the layout is stable rather than oscillating.